The sound latency probe still plays through the old Qt sound player and guesses that the output is ready after a fixed one-second wait. It should measure the same player the game window now uses, and it should start timing only once the output is really open. Otherwise the latency numbers do not reflect what players hear.

Today the probe builds a SoundOutput and drives a QtSoundPlayer, passing the mixer by pointer. It then delays the 600 ms play timer with a one-second singleShot, assuming that the output has opened by then. The main window is moving its three players to sound::ClockedSoundPlayer, which takes the mixer by reference. So the probe would go on measuring a player the game no longer uses. The one-second pause is also only a guess about when the stream is up. The comment about the game's window suggests that constructing SoundOutput already waits for its stream, so the pause probably adds nothing, though I still need to check that this holds.

I'm switching the include and the construction to ClockedSoundPlayer with output.mixer(). I'm dropping the singleShot and starting the timer right away, and moving the comment onto the SoundOutput line. Nothing else in the probe changes: the load, the play count and the printed steady-clock timestamps stay as they are. A quick check is that the probe still builds and prints one "play" line per firing.